The test support code has no way for a test to start an external program, wait for it to finish and check what it printed and how it exited. Tests that need to drive a command-line tool end up hand-rolling this or cannot do it at all. A misbehaving program can also hang the whole test binary. I want a shared helper that runs a program by full path with given arguments, collects everything it writes to standard output and standard error, and reports its exit code. It should give up and kill the program after a time limit, with a sensible default.

The support file already has process helpers: AnyProcessMentions looks through /proc, and CountZombieChildren counts unreaped children. Nothing there launches a program and gathers its result. The header is the right place to declare a small result struct, TToolRun, holding Status and Output. Status is the exit code, or -1 when the program was killed or did not exit normally. RunTool takes the program path, an argument vector and a Limit that defaults to ten seconds.

I could use popen or system, but popen only captures standard output, and neither offers a timeout. A raw fork and exec inside a test process that may have threads running is also something I would rather avoid. So I use posix_spawn with file actions. Standard input is opened on /dev/null, so a tool that reads input gets end-of-file instead of waiting. Both stdout and stderr are dup2'd onto the write end of a pipe. The pipe is made with pipe2 and O_CLOEXEC, so neither end leaks into other children; dup2 clears that flag on descriptors 1 and 2 in the child. The parent closes its copy of the write end straight away, so end-of-file on the read end means every writer is gone. I use posix_spawn and not posix_spawnp on purpose, so the program must be a full path and PATH plays no part. The environment is passed through from environ.

The read loop works out the time left before the deadline on each pass. It polls the read end for that long, appends whatever read returns, and stops on end-of-file or on an error other than EINTR or EAGAIN. Once the deadline passes I mark the run as timed out, close the pipe, send SIGKILL and reap the child with waitpid, retrying on EINTR so no zombie is left behind. Several edge cases matter. A spawn failure returns Status -1 with the output "cannot start " followed by the path. A child that dies from a signal also yields -1. A grandchild that keeps the pipe open holds the loop until the deadline. One thing still needs a look: the read end is blocking, so a read after a poll that returned no data must not end up waiting past the limit.

Tests should cover three cases. A program that exits with a chosen code should report that code and its combined output. A missing path should report the start failure. A program that sleeps past a short limit should report -1 and come back in about that time.